GetHSLChannels gives wrong results when one of the three output images (hue, saturation or luminosity) is the source image itself. Each output should hold that channel of the picture as it was before the call, matching what GetHue, GetSaturation and GetLuminosity return. Reusing the source as a target is a natural way to save an image, and it should work whichever of the three slots it is in.

GetHSLChannels already replaces ordinary target images correctly, as the existing HslChannelsReplaceTheTargets test shows. The trouble is probably aliasing: the channels seem to be written into their targets one after another. If the source is the hue target, for example, saturation and luminosity are then read from an image that is already grey hue values. I want to look at the order in which the function reads and writes. The fix I have in mind is to build all three channels from the untouched source first and only then move them into H, S and L. That is cheaper and clearer than copying the whole source up front whenever a target might alias it. Refusing an aliased call would also be wrong, because the in-place use is the point.

The test builds the picture fresh for each of the three positions and makes the source H, S or L in turn. The other two slots are separate images. It compares every row with GetHue, GetSaturation(1, 1) and GetLuminosity of an untouched copy, so it checks against the single-channel getters rather than hard-coded numbers. The pixels include pure red and blue, a grey, white and two mixed colours, so the hue of achromatic pixels and saturation at the extremes are both covered.